The temporary XDG_DATA_HOME helper used by the OLE tests saves and restores the environment variable with its own hand-written code, while a test file has its own separate guard that sets or unsets a variable and puts the old value back. I want one shared way to do this in the tests, so the two cannot drift apart and future tests can reuse it.

Right now TempDataHome's constructor remembers any existing XDG_DATA_HOME in an optional string, creates a folder with mkdtemp from a "tabrelo-ole-XXXXXX" pattern, and calls setenv. Its destructor restores or unsets the variable and then removes the folder. A test file does the same save-and-restore through a small local ScopedVariable class. I am moving that class into a shared header in ole_test so both places can use it, and giving TempDataHome a ScopedVariable member instead of the optional and the manual setenv/unsetenv calls. The other test file then drops its local copy and picks up the shared one with a using-declaration.

Member order matters here. The variable must be set to the folder path, so the folder has to exist first. I put folder creation in a static MakeFolder, because it runs before the object's members are ready. I declare path_ before variable_ so it is initialized first. On destruction the body still removes the folder, and then variable_ puts the old value back. If mkdtemp fails, the failure is still reported as before. A test should check that XDG_DATA_HOME points at Path() while the helper is alive. It should also check that the variable goes back to its earlier value, or is unset, afterwards.